The connection bar only accepts "COM" followed by a positive number as a port. Anything else is rejected as a bad port, so a device reached through a network serial server cannot be used. The bar should also accept a TCP or RFC 2217 address ("tcp://host:port", "rfc2217://host:port") and keep it intact for opening. A scheme with no address after it, or any other scheme, should still be refused.

Today ReadLineSettings takes the chooser text up to its first blank and reads the number after its first three characters into LineSettings::portNumber. If that number is missing or not positive, it returns BadPort. The settings carry only that number, so whatever opens the line has to rebuild "COMn" from it, and there is nowhere to keep an address. I'll add a portName string that holds the port exactly as the serial line should open it. A COM port gets the canonical "COM" plus its number. A network port gets its full text, and its portNumber stays 0. A small predicate recognizes "tcp://" and "rfc2217://" and requires something after the scheme. Other schemes still fall through to the COM path and fail there. The baud and line code checks are unchanged.

The test should pin several cases. Both schemes pass through with portNumber 0, and the parity from the code is still read for the rfc2217 case. "COM7 - USB" becomes "COM7". Bare "tcp://", bare "rfc2217://" and "udp://host:1" give BadPort. The code that opens the line probably still builds its name from portNumber and needs a look so it uses portName instead.